In the registration window, a package code can be typed into the package box and the user can leave the box without it being looked up. The save then goes ahead with a code that no package has, and with no package name. Leaving the box should look the code up the way Enter does, and a code that matches nothing should keep the focus. The save should refuse a package that does not exist for the chosen sex.

Today packageLookup runs only when the user asks for it, with Enter or the "..." button. It returns nothing, and it fills txtPackageCode and txtPackageName only when Help_FindItem picks an item. ValidateData checks only that the code is not empty. So a typed code that was never looked up, or was edited after a look-up, reaches the save. I will make packageLookup return whether a package was chosen and remember that code in m_packageLooked. A new packageRule is set as the leaving check for txtPackageCode, next to the other leaving checks.

In packageRule, an empty box clears the name and passes. A code equal to the remembered one with a name present passes without asking the server again. Anything else clears the name and runs the look-up, and the focus stays when nothing is chosen. The leaving check can be skipped, so the save also asks Help_SearchAdmPackage through packageExists. When that finds nothing, it clears the name and refuses with a message naming the code. The validation-order test should check that message for a bogus code like "ZZZ", before the empty-code step.